A closer photo taken from the same spot as a contested photo should be left out together with it, whichever way the solve places the contested photo. Today that only happens when the near tree's pairs win the solve and the pair between the two photos is kept. When the far scene wins instead, that pair is dropped, the closer photo is still placed by the tree and draws the far scene a second time. The brighter copy of the bay sweep runs into this. Both outcomes need to end with the two photos left out and the row keeping its places, and the arrangement tests should check both.

The existing arrangement test for a photo tied to a contested photo builds one fixed scenario. Photo 3 and a closer photo 7 lie 30 pixels off because of a tree. All of 7's pairs except the one with 3 are matched wrongly. All of 3's pairs are wrong too, except those with photos 0 and 1, because of the `a < 2 && b == 3` skip. That gives photo 3 four pairs on the leaves and two on the far scene. The leaves win the solve, the 3–7 pair agrees with the kept placement, and the carry-over in `Contested` picks 7 up. That carry-over only looks at kept pairs (`kept[k]`), so the test only ever exercises the case where the tie survives the solve.

The gap is the opposite outcome. If fewer of 3's pairs land on the leaves, the far scene wins. Photo 3 is placed truly and the 3–7 pair no longer agrees, so it is dropped. Seven is then held only by its wrong pairs, is not carried, and would be drawn over the far scene. The logic in `Contested` is being changed so that the tie counts when the pair agrees with one of the contested photo's two places and not the other, whether it was kept or dropped. The carried-tie threshold is also going from 2.0 to 3.0. This test has to pin down that both outcomes leave 3 and 7 out.

I am turning the test into a value-parameterised one rather than copying it. The whole setup is the same, and only the set of photos whose pairs with 3 match the leaves differs. One case keeps today's set, 2, 4, 5 and 6, so the leaves still win. The other uses only 4 and 5, so the two pairs with 0 and 1 plus those with 2 and 6 put the far scene ahead. The skip condition becomes: skip when both ends move or neither does, or when the pair involves 3 and its other photo is not in that set. The 3–7 pair still falls under the both-move skip and stays correctly matched. Pairs of 7 with anything but 3 are not filtered by the list, so 7 stays held to the leaves in both cases. This needs `<algorithm>` for the lookup.

For readable output, each case carries a name, a `PrintTo` prints it, and the instantiation's name generator uses it. That needs `<string>` and `<ostream>`. The instantiation keeps the `ArrangementCheckTest` prefix so the cases sit beside the other checks. The comment above is rewritten to say the outcome holds however the solve decides photo 3.

The assertions stay as they are: both photos are left out and every other photo keeps its place within 1e-6. The far-scene case is the new pin. It fails if the carry-over again looks only at kept pairs. The raised threshold still has to carry 7 here, because 7's tie with 3 stands well above its other pairs. Whether 3.0 stays clear of wide neighbours in the real sweeps needs a check against the bay sweep cases, including the new brighter one.